Several end-of-session and save paths in the main window lose notes or stay silent. Auto-save failures are never reported. A file-size limit on the process kills the program outright. After the desktop session asks the program to save, it stays mute for good, even if the session then goes on. A quit signal that arrives while a start-up warning box is open neither closes the box nor stops the remaining start-up steps. An unwritable program folder and an unreadable diary each get their own warning. Duplicate dates merged on load are not mentioned. The ISO window's inputs are not kept on exit.

Today TfMain hands auto-save to a TSnapshotWriter through a closure that takes the day's backup and returns the encoded bytes, and nothing listens for the result. The comment says the close-time save "still speaks", but a disk that filled up an hour ago goes unnoticed until then. I want to listen to the writer's `written` signal in a new AutoSaveWritten slot. On the first error it warns once. It stays quiet until a save succeeds and clears the flag, and it also stays quiet when the folder is known to be unwritable or no questions may be asked. The worker closure should return the save error itself, so I switch it to WriteWith and have it return the `saveError` from WriteDiaryOfDay, or the result of WriteFileAtomically for a session file.

SaveBeforeClose currently backs up and then loops on SaveDiary. I want to encode once and pair the backup with the write in one call that returns both errors. According to the journal tests, the day's copy is a hard link to the file as it stands, so it costs no space, and where there are no hard links it gives way when the save needs room. That only works if the backup and the write are one step. The retry loop must rebuild the result on each pass, and the backup warning is shown only from the first attempt. None of this helps if the kernel sends SIGXFSZ under `ulimit -f`. That signal's default action ends the process, so I ignore it in the constructor and let the write fail like any other, which the existing paths already report.

The commitDataRequest handler sets m_noQuestions and never restores it. If the session end is cancelled, every later failure is swallowed. I save the previous value and put it back after Wait(). EndWithoutQuestions has its own gap. quit() ends only the main loop, and a QDialog that is open (a start-up warning, About) runs its own loop. So I walk QApplication::topLevelWidgets() and reject any visible dialog. I also set a new m_endRequested flag, which OnFirstShow checks before each step. Otherwise, once the box returns, the remaining start-up steps would run against a program that is ending.

The unwritable-folder warning now sits in StepSetProgramFolder and fires before the diary loads, so a bad folder plus a bad diary means two boxes. I move the warning into StepLoadDiary. When the load outcome is not one MayReplaceAfterLoad allows, I append the read failure to the same text and clear m_diaryPath, since a session file could not be written into that folder anyway. The new MergedDates outcome gets its own message pointing at the backup path from DiaryBackupPath. I still need to check that the loader actually keeps the original file at that path for this outcome.

The calculation view gains an ISO window. Its inputs must be saved wherever the source window's are: SaveIso in closeEvent, and SaveIso(false) in EndWithoutQuestions. It also needs a way to write to the diary. I pull the append-and-describe logic out of WriteCalculationToDiary into an AppendToDiary helper and pass it through SetIsoDiaryAppend. The work-date setter is renamed to SetDiaryDaySource on the view side, and this call site follows.

Tests should pin down several things. One auto-save failure gives exactly one warning, and a success re-arms it. After commitDataRequest, questions resume. A quit during a start-up box dismisses the box and skips later steps. An unwritable folder with an unreadable diary gives a single box and no diary path. On a full disk, the close-time save succeeds once the day's copy gives way.